Two things go wrong when a stream that read our audio source is brought back to it. First, a recorder that only followed the default microphone onto the source gets moved back by us. That turns it into a fixed choice of the source, so a later change of the default no longer carries it along, though the session manager would have restored it by itself. Second, when WirePlumber's state file cannot be read, a move can change or erase what it remembers for a whole kind of stream. Such streams should be left alone, and the log should say why.

Today `decide()` moves a known reader back to the source whenever it shows up elsewhere, unless `chosenElsewhere` finds that the user picked another node. It does not check how the reader got onto the source in the first place. Each move carries `moveWrites`, which calls `rememberedTarget` to get the value that makes the session manager keep what it remembered before. When the kind is missing from `remembered_`, that value is "-1", meaning "remember nothing". The constructor takes a plain `Remembered` map, so a state file that could not be read looks the same as one with nothing in it. A move would then erase a target the user had set for that media role or application.

For the default case, I need to know, while the reader is still on the source, whether it got there by following the default. I want to match the order the session manager itself uses. Metadata targets in `targets_` come first: "target.object", then "target.node", and the first one present decides, with "-1" meaning follow the default. If neither is there, the stream's own `wanted` decides, and empty or "-1" means it follows. I'll put this in a `followsDefault(id, n)` helper and store the answer on `Reader` as `followsDefault`, refreshed each time the reader is seen on the source. That refresh needs `kept` to point at the entry, including one just appended. Right now the push_back branch leaves `kept` at end, so I'll point it at the new element. When the reader comes back elsewhere and both the recorded flag and the current check say it follows the default, I log that it is left to follow the default and skip the move. I check both because a PulseAudio client moved to the default in the meantime still follows it.

I'll carry the flag across restarts in the record file as a "default\t" marker after the optional "away\t". The parser today skips a fixed five characters for "away". I'll replace that with a small prefix matcher that advances `from`, so either or both markers parse in a fixed order. The file's header comment needs to describe the new field. I also have to write the output with an explicit `std::string`, since two string literals joined by `+` would not compile.

For the unreadable state file, the constructor will take `std::optional<Remembered>` and record `rememberedRead_`. Once the session manager gives a stream of some kind a target, `remember` has learnt that kind, and I'll add it to `rememberedLearnt_`. `rememberedTarget` then returns nullopt when the file was not read and the kind is neither empty nor learnt. `decide()` logs that the stream is left where it is because the move would change what WirePlumber remembers for that kind. `moveWrites` will take the already computed value, so it is not worked out twice. Parsing the state file moves into `RememberedTargets`, a separate module that `Remembered` now aliases, so `parseRememberedTargets` goes from this class.

Existing unit tests assume that a reader with no target of its own, linked to the source, counts as one put there by hand. Those tests have to set a "target.object" to the source's serial to stay by hand. The restart test should run both ways: moved back when placed by hand, left alone when it was only the default.

New tests should check that the record round-trips "away", "default", and both. They should check that a reader following the default is not moved after a restart, and that a PulseAudio move to "-1" in the meantime still counts as following. They should also check that with no readable state file, a stream of an unlearnt kind is only logged, while one of a learnt kind is moved. An integration test should use `wpctl set-default` and a missing or unreadable restore-stream file.